Tests cannot tell whether copying a picture, or comparing one in the history, puts new blocks into the shared pixel pool or reuses pages it already carries. We need a way to read how many slots the pool holds right now, so tests can check what copies share.

The pool class already keeps a slot count, `slots_`, and a `free_` list, both guarded by `mutex_`. `Take` hands out slots and `Give` punches a hole in the file before returning the index to the free list. Nothing outside the class can see how many slots are in use. I am adding a `Held()` method that takes the lock and returns `slots_ - free_.size()`. I am also adding a free function, `PixelSlotsHeld()`, next to `TakePixelSlot`, that forwards to `pool()`. I read the count under the same mutex as `Take` and `Give`, so a concurrent take or give cannot leave it torn. I am not counting live `TPixelSlot` objects separately, because the free list already records the true difference. The header needs a declaration with a comment saying the result is the pool's size in blocks.

Tests should record a baseline, because other code may already hold slots, and check only changes against it. In the pixel-memory tests, the first copy pools every block once, and a copy with three written pages pools nothing. A copy of that copy pools the three carried blocks. Past a sixteenth of the picture in written pages, every written block is pooled. After everything is destroyed, the count should return to the baseline. In the history test, committing a comparison should leave the count unchanged. The old comment about "three blocks" also looks wrong and probably needs correcting.